When the language is switched, the intro tour's page titles, texts and start bar should show in the chosen language. The sync help should quote the sync buttons by their Portuguese captions and name no operating system the program does not run on. Today these texts come from a shared row-numbered translation table.

Right now MainWindow::UpdateUI walks every row of the translations table. For each row it finds the widget named by Translations::controlName and sets that widget's text by its type: button, label, plain text edit or rich text edit. The intro page only creates its labels and memos under object names such as L_Intro_1a_029 and lets that loop fill them. This table ties each page's texts to row numbers, and it cannot build the sync help from parts chosen by platform. So I want IntroPage to keep pointers to its six titles, six texts and the start label, and to offer a retranslate() that sets them with tr(). The constructor should call it, and UpdateUI should call it directly, like the other pages, rather than waiting for Qt's LanguageChange event.

The sync help is a static function because it quotes the button captions as first captioned in Portuguese, in both languages. On Windows it says "Iniciar Servidor Windows" and "Windows computer". The memo must hold plain new lines with no carriage returns. The tour test should pin down the Portuguese titles, each text's opening words, the object names, and that no '\r' remains.